Saving a design table to a data file loses the pipe network. Today the file holds only the segment data (1.30) and, when present, the chain levels (1.40). Each segment's upstream and downstream manhole names, the manhole table (name, ground level, X, Y) and the network settings (flow-sum or area-sum, pipe not smaller than upstream) are dropped. A reopened network has to be rebuilt by hand. These should survive a save and a load. A program that knows only 1.30 or 1.40 must still read such a file. A table with no manhole names must be written exactly as before.

Right now SaveDetailData picks between two layouts. With levels it writes the 1.40 lines, which are the 1.30 lines with "版本号1.40" in the header and the level lines after them. Without levels it writes 1.30. ParseDetailData handles 1.40 by rewriting kV140 to kV130 in line 1. It then lets the older-version steps run, reads the segments with read130, and adds ParseChainLevelLines when the version is 1.40. Nothing in this path reads or writes D_起点井, D_终点井 or any manhole table, so a network cannot get through a save and load.

I want a 1.50 layout that is a 1.40 or 1.30 file with network lines appended, for three reasons. An old reader looks for its version string in the header and finds the segment lines by key. It will pass over extra key=value lines it doesn't ask for. Appending therefore keeps old programs working, which a new file format or a separate sidecar file would not. The header becomes "版本号1.50，兼容" followed by the older version it holds, so the old version string is still present for old readers. On reading, I strip kV150 first and then require kV140 or kV130 to remain. If neither remains, the file is treated as an unknown version. If 1.40 is present, the levels are read as before. I'll track this with a separate `levels` flag instead of comparing the version string, because the version now reports "1.50".

The network lines are, in order: 管网计算方法 (流量叠加 or 面积叠加), 管径不小于上游 (written as -1 or 0 and read through boolKey), one 井段j line per segment holding the start and end manhole, a 检查井数 count, and one 检查井k line per manhole holding 井号|地面标高|X|Y. An empty field means the value is not given. The file is written as 1.50 only when hasManholeNames(list) is true. When it is false, the output stays the plain 1.30 or 1.40 lines, so a program that knows no networks gets the same file as before. If no network settings are passed, the NetworkInputs defaults are used.

Names are free text inside a line-oriented file. I'll reject any control character in a name, both when writing and when reading, with a message naming the segment or manhole. Names go through quotedIfNeeded when written, so a '|' inside a name probably survives. When reading, a 井段 line must split into exactly 2 fields and a 检查井 line into exactly 4. A missing 井段j or 检查井k line is an incomplete-file error. The manhole count must be a non-negative integer no larger than the number of lines in the file. That bound keeps a corrupt count from causing a huge reserve. Numeric fields go through readNumber, and a value that isn't a number fails with its line.

A file with many segments and manholes would make one findKey scan per key, which is quadratic. I'll build a one-pass index of the first line for each case-folded name before '='. It matches findKey's first-match behaviour, as far as I can tell. I'll also switch read130's and convert120's segment lookups to that index. Exact-name lookup matters here: "检查井数" must not be taken for 检查井k.

"另存为1.30" has to stop delegating to SaveDetailData, since that now writes 1.50. It will write the 1.30 lines directly and return its notices joined by a newline: levelsLeftOut when levels exist, and a new networkLeftOut when names exist. The header, the DetailFileContent gaining `network`, and callers of the old SaveDetailData overload also need updating, and callers need checking. Tests should cover four things. First, a 1.50 round trip with levels and without, including empty optional fields. Second, byte-identical 1.30 and 1.40 output when there are no names. Third, the header text, and a 1.50 header without a compatible version being read as unknown. Fourth, the errors for a missing line, wrong field counts, a bad count and control characters, and the joined notices from save-as-1.30.